Saving a game for both map views can still go through a path that writes each layer's display part straight to a file by name, piece after piece. We want every save to gather the whole game in memory, after the hidden view has played what was due, and then write the file once, so there is a single save path.

VaelPhysicalLayers currently has two ways to save. The first is saveGame(fileName). It settles both layers, then has each layer and its full-size zoom landscape append to the named file, one after another. The second is saveGameBytes(bytes). It does the same settling and appending, but into a byte vector that is written later in one piece. Keeping both means two save routes that can drift apart, and the by-name route writes the file in fragments. I am removing saveGame from this class.

The note that only the full-size landscape keeps the debris moves over to saveGameBytes. That way the reason for using zoomLandscape(0) stays documented. I am also tightening the header comment to describe only the byte-based behaviour. Any callers of VaelPhysicalLayers::saveGame probably need to switch to saveGameBytes followed by one write, and I still need to search the project for them. A test should check that saving through bytes gives a file that loadGame restores with both layers' objects and the debris intact.